A still captured from the live RTSP stream is written straight to its final name. A crash or a full disk can leave a half-written image there, and an existing photo with the same name is overwritten. The still should appear only when it is complete and should never replace an existing file. The live-stream test also has to handle saving that now completes later.

Today CRTSPVideoStreamerLogic::onImageCaptured builds a QImageWriter on m_pendingImageFileName and writes in place. The live-stream test relies on this: it calls captureImage, checks at once with QCOMPARE that imageCaptured fired exactly once, and reads a fixed path under QDir::tempPath(). I'm moving the write into a temporary copy from FileReplacement::createNewCopy and handing it to a NewCopyPublisher. That publisher syncs the copy on a disk thread, names it, and refuses a name that is already taken. Because of this, imageCaptured is probably emitted only when onImageStored receives the publisher's finished signal, so the immediate count check would fail.

In this test I switch to QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. I also write into a fresh QTemporaryDir. Otherwise a leftover still from an earlier run would occupy the fixed name, the capture would be refused, and the test would go flaky. The test should still check the 320×240 size and the uniform green pixels. The video player test separately checks that a taken name is refused and that the existing photo is left unchanged.